A script can set odd values on a Rigidbody before it starts. Examples are a NaN or infinite x or y, a negative angular_friction, or a collider with zero, tiny, huge or non-finite size or density. Today these values go straight to the physics library, and it stops the whole program because it cannot compute the mass or inertia. Scripts must never be able to crash the engine this way. Starting such a body should instead fail with a readable Lua error that names the problem, and no body should be built. Values the library can survive should still build as before.

Right now Rigidbody::OnStart returns early if a body already exists. Otherwise it ensures the physics world exists and either queues the start while the world is busy or builds the body straight away. BuildBody fills a b2BodyDef and creates fixtures through MakeShape from the component's plain fields. Nothing checks those fields. Box2D asserts on a non-finite position, a negative angular damping, and a dynamic body whose fixture gives area, mass or inertia it cannot use. That assert ends the process, and there is no error a script could catch.

The fix is to reject those inputs before Box2D sees them. I'll write a single check that returns a message, or an empty string when the values are fine. OnStart throws std::runtime_error with that message, which probably reaches the script as a Lua error. A queued OnStart runs BuildBody later, and properties can change in the meantime, so BuildBody runs the same check again. It can't throw from inside the pending-changes pass, so it reports through actor->ReportError and returns without building. That needs scene/actor.h, and the header comment should record both behaviours.

I could clamp values or patch them to defaults, but that would hide script bugs. I could also copy Box2D's exact assert conditions, but those depend on float rounding deep in its polygon code. A conservative test in double precision is simpler and easier to predict. For a box, area is w*h and inertia per unit density is area*(w²+h²)/12. For a circle, area is π r² and inertia is area*r²/2. I require area ≥ 1e-6, area*density ≤ 1e30, and inertia*density between 1e-30 and 1e30. Written as positive comparisons, these also reject NaN, since every comparison with NaN is false. The same holds for x and y via isfinite, and for angular_friction via !(v ≥ 0) or a non-finite value.

Mass is only computed for a dynamic body with density > 0. So a static body or one with zero or negative density is left alone, even with zero width, and that matches what Box2D accepts. For the fixtures, I check the collider if has_collider is set and its type is "box" or "circle". I check the trigger the same way using the trigger_width, trigger_height and trigger_radius fields. Unknown shape types are skipped, because MakeShape returns nullptr for them and no fixture is made. When neither fixture applies, the body still gets a box placeholder from width and height, so I check that as a box. The message names the fixture, the shape, the sizes via %g, and the density.

Some edge cases need attention. An inverted trigger width gives negative area, which fails the area check. A 1e-4 square has area 1e-8, which is below the floor. A 3e38 box does not overflow in double, but its mass is far above the 1e30 cap. A denormal density like 1e-40 drives inertia*density under 1e-30. An infinite density or radius fails the upper bounds. Values the check does not cover should stay buildable and must not crash stepping or raycasts: NaN rotation or gravity_scale, negative friction, NaN bounciness, and x of 1e30.

The test should run a table of cases. Each refused case has to throw runtime_error from OnStart and leave body null. Each accepted case has to end with a non-null body. After that, the built bodies get odd velocity, force, position, direction, rotation and angular velocity. The world then steps several times and casts rays, including a NaN origin and a tiny length, to show that nothing aborts.